When the icon theme has no icon of its own for a comic book (.cbz) or e-book archive, the file shows up with a generic text-document icon. It should look like the archive it really is, with the same icon a .zip gets.

Today FileTypeIcon asks the MIME database for the type by extension. It then tries ThemeIcon with the type's own icon name, then its generic icon name, then "text-x-generic", then "application-x-generic". If the theme has no specific icon for a comic book, the generic name it falls through to is probably a document or text one, so a .cbz ends up looking like a text file. I can't rewrite what the MIME database reports, but I can change the fallback order for files that are archives underneath. IsArchivePath, applied to the extracted file name, tells me which files those are. For them I try the type's own icon first, then "package-x-generic" and "application-x-archive", and only after those the generic name and "application-x-generic". Every other file keeps the current order. If nothing resolves, the built-in blank document image stays as the last resort.

The test needs a QGuiApplication. It should check that a .zip yields a non-null icon, that story.cbz matches photos.zip, and that it differs from notes.txt.